The qma-pack command still writes its progress lines ("Packing files from … into …", the "Skipping … (expected format: [ID].[TYPE] in hex)" notices and "Successfully packed N files into …") straight to the stream with raw prints, while the other commands now report through the shared report printer. It also sets up its output files with its own ad-hoc options rather than the project-wide rules for temporary output files. When packing a folder, the archive write gets no such rules at all. qma-pack should behave like the other commands: the same text, produced the same way, and every output it writes following the same temporary-file rules.

Today there are two paths through run_qma_pack. When the input is a container, pack_container prints "Packing files from {} into {}" itself with fmt::print. It then creates its PendingFile with the designated options {.input = &input, .seeks = true} and prints the success line at the end. When the input is a folder, run_qma_pack prints the same "Packing" line again through its own fmt::print. It prints "Skipping …" for names that do not split into two dotted parts, calls write_archive_whole(writer, args.output, args.jobs), and prints its own success line. So the opening line and the closing line each exist twice, and nothing goes through the report printer that extract, export, map and spell-export now use.

I want one text printer made in run_qma_pack with make_printer(OutputFormat::Text, out), and I pass it down to pack_container in place of the raw FILE*. The "Packing" line moves ahead of the branch, so it is written once for both paths. It still comes after is_container_file, so a failure there prints nothing, as before. On the folder path it still comes before the packs_as_entry refusal, so the order a user sees does not change. "Skipping" becomes an item. The success message becomes a small print_packed helper that ends the report, and both paths call it, so the two copies of that string become one. All of these are text-only, passed as no_json, which matches how the other commands call the printer for now.

I considered keeping FILE* in pack_container and building a second printer inside it. That would split one report across two printer objects, which probably matters once item/end start tracking state. Passing the printer by reference keeps the whole command a single report with a single end. It also means pack_container no longer needs the stream at all.

For the output files, the designated-initializer options give way to output_rules from temp_files.hpp, as the unpack, spell-export and payload-output code now do. The container path becomes output_rules(&input, true), which keeps the seek requirement the old .seeks = true expressed. The folder path currently passes nothing to write_archive_whole. I give it output_rules(nullptr), since that path has no InputFile to guard against. That means write_archive_whole's signature has to grow an options parameter, and its other callers need a look. I still need to check exactly what output_rules fills in beyond input and seeks. It is probably where temporary files go. Whatever it is should now apply to the archive written from a folder too.

Edge cases to keep straight: the refusal checks must still return before any success output. If finish or commit fails on the container path, the caller sees the error and no "Successfully packed" line. The "Skipping" text must keep the empty-name substitution used for names that fail UTF-8 checking. The progress status "writing {} files" stays as it is.

A test should pin the exact text for both inputs: a container and a folder. Each should produce exactly one "Packing files from … into …" line, any "Skipping …" lines, and the final "Successfully packed N files into …", with the same quoting as before. A failing write must leave no success line. The test should also check that a folder pack honours the temporary-file rules, which it previously ignored.